When a drop-down style sets window-level attributes such as "translucent", the pop-up window ignores them. They are only forwarded to the root panel as if they were ordinary control attributes. The drop-down should honour these attributes when the window is created, so that styled pop-ups such as a combo's list get the intended appearance. Its content should still receive only the attributes meant for it.

Today SDropDownWnd::Create resets the exit code and ending flag, then calls CreateEx with fixed popup flags. The style XML is consulted only later, in OnCreate, where every attribute of the style's document element is copied onto m_root through SetAttribute with loading set to true. A window-shaping attribute like "translucent" therefore arrives at the root panel, which can't act on it. By then the native window already exists, so it is also too late to shape it.

I'll read the window attributes from the style's document element through ReadWindowAttributes before CreateEx, when they can still take effect. In OnCreate I'll skip any attribute for which IsWindowAttribute is true, so the root never sees it. Both steps stay guarded by m_style. A test should build a drop-down whose style carries "translucent" plus an ordinary attribute. It should check that the window picks up the translucency and that the root receives only the other attribute.